Every handshake message is supposed to pass the same gate before its body is read: mac1 must be valid, and under load mac2 must be valid or a cookie reply goes back instead. Today the initiation and response handlers each do the mac1 check themselves and only then ask about cookies. A later handler could easily skip the first half. I want one place that owns this admission rule, with the same results as today: InvalidMac, a cookie reply, or UnderLoad. While I'm in there, tidy up how transport keys are passed into new sessions.

Right now `on_initiation` and `on_response` both open with a `mac1_valid` check against their own `MacLayout` (`initiation_macs` or `response_macs`) and return `WireGuardError::InvalidMac` on failure. Only after that do they read the sender index and call `demand_cookie`. That function returns nothing when the rate limiter is absent or not under load. It returns `UnderLoad` when there is no source address to bind a cookie to. Otherwise it returns a cookie reply. The two halves of one rule live in different places, and the comment on `demand_cookie` describes only the second half.

The need is structural rather than a wrong result. The admission rule is "mac1, then mac2 under load", and it is written out twice. Nothing stops a third handshake-shaped handler from calling the cookie step without the mac1 step. The comment would not warn anyone either. I want the mac1 check inside the same member function as the load check, so a single call covers the whole gate. I'll rename it to match, since "demand_cookie" no longer describes something that can also reject outright. The call sites shrink to one line each, with the optional result returned as is.

I considered keeping the mac1 check at the call sites and just adding a helper around both calls. That still leaves two calls to get right per handler, which is the problem I started with. Folding mac1 into the existing function costs nothing. It already receives the message, the layout and `to_us`-adjacent state, because it has to validate mac2 with the same layout.

The order of reads changes slightly. `sender_index` is now loaded with `load_le32` before mac1 is checked, rather than after. The message spans are fixed-size (`initiation::size`, `response::size`), so reading the index from an unauthenticated message is a plain in-bounds load. Its value is only used when a cookie reply is built, which happens after mac1 passes. The results are unchanged: bad mac1 still yields `InvalidMac` even under load, before any rate-limiter query, and the `src`-less case still yields `UnderLoad`. One thing I should confirm is whether `is_under_load` has side effects such as counting packets. If it does, it is still reached only after mac1 succeeds, as before.

Separately, session construction moves keys through several by-value hops. `Session` takes `TransportKeys` by value and moves it in. `install` takes a `Session` by value and moves it again into `current`. I'll have `Session` take `const TransportKeys&` and copy, and have `install` take `Session&&`. The callers then pass `*keys` directly: `next.emplace(*keys, now)` and `install(Session(*keys, now))`. The header and the constructor definition change together. I still need to check for other `Session` construction sites, since any that pass an rvalue will still compile but now copy. Any caller of `install` passing an lvalue `Session` will stop compiling and need an explicit move.

Tests should pin down the gate's outcomes for both message types. A message with a corrupted mac1 returns `InvalidMac` both when idle and when the rate limiter reports load, and it never produces a cookie reply. A valid mac1 under load with no source address returns `UnderLoad`. With a source, it returns a cookie reply that carries the sender index from the message. A valid message with no load proceeds to a normal response or keepalive, and a completed response still installs the session with the right local and remote indices.